The locale-settings tests fail whenever Qt's locale data changes. They spell out exact strings such as "Montag", "M/d/yyyy", "h:mm:ss AP", "###.###,######", "€" and "Deutsch". These are Qt's data, not ours, so a Qt upgrade can break the tests without any fault in the program. Separately, month names should be the forms that stand alone, as a calendar heading shows them, not the forms used inside a date. The tests should check that each setting comes from the chosen locale in the intended form and that different locales give different results, without depending on any one Qt release's wording.

The German settings test, the month and day test and the four-digit-year test all compare against literal text. The date and time formats, the number pattern, currency symbol, language and country names, and the day and month names are all strings Qt supplies from its locale data. So the tests pin down a snapshot of that data rather than our own logic. The US time format is the clearest risk: "h:mm:ss AP" depends on exactly what Qt's long time format contains for that locale, and that can change between releases. What we actually own is small: where each value is taken from, the four-digit-year rewrite, the time-zone strip, and the one-based Monday-first numbering.

I want each expectation to name its source instead of its text. Under the chosen default locale, ThousandSpecifier should equal groupSeparator and DecimalSpecifier should equal decimalPoint. NumberFormat should be "###", the group separator, "###", the decimal point and "######". CurrencySpecifier should equal currencySymbol. Country should equal territoryToString of the territory. LanguageName should equal nativeLanguageName, and NativeCountryName should equal nativeTerritoryName. The signs should equal positiveSign and negativeSign.

Comparing a value only with its own source risks a test that passes whatever happens. So I also require the main texts to be non-empty and the thousand and decimal separators to differ. I then switch to US English and check that the language name and decimal separator change. The same applies to days and months. I fix a date, 9 March 2026, and assert it is a Monday; 15 March is then Sunday. For both German and English, DayName(1) and DayName(7) must match the locale's own "dddd" rendering of those dates, and ShortDayName must match the "ddd" rendering.

For months I compare against standaloneMonthName. That is the form LocaleSettings should return, so MonthName and ShortMonthName need to move from monthName to standaloneMonthName. In languages with a genitive, the in-date form is wrong for a heading, which is why plain monthName is not enough. Distinctness checks guard against an empty or constant answer: January differs from February, Monday differs from Sunday, and German Monday differs from English Monday. The out-of-range cases stay as they are: 0, 8 and -1 for days, and 0, 13 and -1 for months, all give empty text.

For the date and time formats I express the expectation through our own rewrites. DateFormat should equal withFourDigitYear of the locale's short date format, and TimeFormat should equal withoutTimeZone of its long time format. On their own these only restate the implementation. So I also render a real date with the resulting format and require "2026" in the output. I render 13:05:09 with the time format and require both "05" and "09", which shows minutes and seconds survive the time-zone strip. This runs for both English and German.

The fixed-input checks of withFourDigitYear stay spelt out, because they test our rewrite, not Qt's data. I add "M/d/yy" becoming "M/d/yyyy", the US case the old literal covered indirectly. The new date and time code needs the QDateTime header. Elsewhere, related tests that depend on locale data, such as the duration texts and the recording folder names, probably deserve the same treatment.